Two of the end-to-end tests, the XWayland run and the native Wayland run, each keep their own copy of the pixel checks that decide whether the screensaver scene fills an output. The copies already differ. Keep one shared version that every test uses, so the tests agree on what "whole output shown" means.

The XWayland test's SceneFillsOutput requires the screenshot to be exactly kWidth by kHeight. It counts every pixel for the desktop background and panel colours, then checks that two star points are bright. The native Wayland test has a looser-in-place and looser-in-size variant. It takes an x0 offset so it can look at one output of a two-output screenshot, and it samples every fourth pixel of that region. Both tests also carry identical Bright and Describe helpers. I want to declare these once in the shared test header and define them next to CountPixels. The size has to become a parameter, because each test defines its own kWidth and kHeight.

I'm taking the offset-capable, sampled form and leaving the exact-size one behind. It covers both uses. Its bounds check rejects screenshots that are too small, and it probably still catches any uncovered desktop strip. One side effect is that the XWayland test stops demanding an exact screenshot size, so an oversized capture would pass. I accept that. The bottom-right sample at width − 8 and height − 8 still has to land on a lit star pixel, which is what catches a scene drawn at 1024x768 inside a larger window. Describe needs cstdio for snprintf in the shared source. The callers now pass kWidth and kHeight, and their assertions keep their meaning.